Reading and deleting the stored session file is too trusting. Loading it pulls the whole file into memory whatever its size, so a huge file or something else sitting at that path can stall the command or use a lot of memory. Clearing the local token calls a plain remove on the path, so if a folder sits where the session file should be, an empty one is deleted without a word. The session file should be read with a sensible size limit, and a directory in its place should be reported as an error and left alone.

Today LoadSessionFromDisk goes through a local ReadWholeFile. That helper opens an ifstream and drains it with istreambuf_iterator with no upper bound. It reports open failures using errno, falling back to ENOENT, and reports a bad stream as a read error. The upload state and partial-download record readers are getting the same treatment, and a shared util::ReadWholeFile in util/files.h takes a size limit. So I drop the local copy and call the shared one with a session-specific cap, kSessionFileLimit, set to 1 MiB. A real session file is a few KiB, so that leaves plenty of room without reading arbitrary data. I still need to check that the shared helper's error text is close enough to the old "open ..." and "read ..." messages for callers and tests.

ClearLocalToken treats only a missing file as success and reports any other error from fs::remove. But fs::remove also deletes empty directories, so an empty folder at the token path would quietly vanish. Before removing, I check fs::symlink_status and return "remove <path>: is a directory" when it is one. I use symlink_status rather than status so that a symlink pointing at a directory is still removed as a link. I pass it the same error_code that remove later overwrites. If the stat fails, is_directory is false and remove goes on to report any real problem.

Tests should cover: a session file over the limit fails to load; a normal one still loads; an empty directory at the token path makes ClearLocalToken fail and the directory is still there; a missing file still counts as cleared.